The SWMM and EPANET network files write node levels, sump depths, conduit offsets and pipe lengths with two decimals, which is only to the centimetre. When the engines recompute slopes from those rounded levels and lengths, the slopes drift from the ones in the design. These quantities should be written to the millimetre, so that a network loaded into either engine carries the same slopes as the sheets and the bill. Diameters, roughness, demands and flows keep their present precision. The whole-job test should check the finer numbers.

Today the network writer prints levels, depths, offsets, lengths, diameters and demands through fixed(value, 2). In SWMM that covers junction elevation and max depth, outfall elevation, and conduit length and offsets. In EPANET it covers junction elevation, pipe length and diameter. A level such as 100.8 comes out as "100.80". A length like 31.43496 m loses its third decimal, so the slope SWMM or EPANET derives from end levels over length no longer matches the one on the profile. The fix is a single named precision of three decimals, used for levels, depths, offsets and lengths. I'll keep it as one constant rather than scatter literal 3s, so every geometric quantity stays in step.

Demands, flows, diameters and roughness keep their present decimals, because they don't feed the slope. That means "W2\t101.500\t1.00" has a three-decimal level and a two-decimal demand, and the EPANET pipe line has a three-decimal length and a two-decimal diameter. The zero-length check in check_segment calls written_as_zero with a decimal count. It must use the new precision too, or a length of a few millimetres would be flagged as zero even though the file now prints it as above zero. The known-disagreements list probably has entries about network-file rounding that no longer apply, and these need review.

In the whole-job test I'll expect "100.800", "30.000", "0.400" and the like. I'll add a trailing tab to SWMM fragments such as "S1\t100.800\t", so that a prefix match can't pass on a longer number. The EPANET expectations keep their "\r\n" ends, and the flow lines stay as they are. The unit tests for the network export need the same three-decimal updates.